When a PNG is wider than the host accepts, the reader reports it as "damaged PNG file" and also prints a libpng warning about a user limit. That misleads users into thinking the file is corrupt. It should say plainly that the image size is unsupported, and the test fixtures need a way to produce such a PNG.

In the PNG reader, libpng calls notePngWarning when a side exceeds the configured limit. That warning goes to stderr, and then readPngHeader fails. Because failed() only knows "damaged PNG file" plus whatever detail the error handler captured, the real cause is lost. I want PngReport to carry a flag. The warning handler sets it when the message contains "exceeds user limit" and returns without printing. After a failed header read, the flag picks the message "unsupported image size (1..32767 pixels a side)" instead of the damage path. Matching on libpng's message text is fragile, but the warning arrives before the error and is the only signal I have there. Both PngReport initialisers, the one for reading and the one for writing, need the new field set to false.

For the test, the fixture tool gets a third "broken" kind, widepng, that writes a well-formed 40000×1 grey PNG through writePngFile. That is wider than a 16-bit rectangle can hold. The usage comment should list it. A test should pin down that reading this file fails with the unsupported-size message, does not say "damaged", and prints no libpng warning.